When the document walker runs a visitor that replaces nothing, which is the common case, it still does work for every text. Each text value is copied back out, each member is looked up twice (once to visit it, once to compare it with the result), and items with no tables or figures still go through the mapping of those lists. The walk should cost nothing beyond the visits when nothing is replaced, and each text should be looked up once. Replacements must still land in the same places, and the places reported to the visitor must stay exactly as they are.

Today `text` returns a `Value` in every case. When the visitor returns nothing, `text` hands back a copy of the original string, and a non-string comes back unchanged too. `member` then passes that result to `replaced`, which reads `object[key]` a second time and runs `same` to decide whether to call `set`. So a walk where nothing changes still copies every string, reads every key twice and compares every pair. `fields`, `group`, `item` and `table` all follow the same return-and-compare pattern, and `document` reassigns `next` from `member` and `fields`.

The cause is that `text` cannot say "keep it", so every caller has to find that out by comparing. I want `text` to return the visitor's optional result as it is: `std::nullopt` for non-strings and for kept texts, and the replacement otherwise. A small `put` helper then writes the key only when a replacement exists. `member` and `fields` become in-place mutators of a `Value&`, so the caller owns a single `next` and no copy is made along the way. I keep `replaced` for whole containers built by `json::mapItems` (items, tables, figures, columns, rows). Those results only exist as full values, so the `same` check is still the cheap way to avoid a needless `set` there. `fields` still has to compare at the end, because it mutates a copy of the held object and must know whether anything went in. Comparing `next` with `held` once per container is fine.

I could have kept `text` returning `Value` and only dropped the second lookup inside `member`. But the string copy would stay, and so would a comparison on every text. Returning the optional removes both at the source. Table cells are the one place where a bare value is needed rather than a member write, so there I unwrap it, moving the replacement out or falling back to `cell`.

In `item` I also skip the `tables` and `figures` mapping when the list has size zero. That saves building an empty result and comparing it for the many items that have neither. I need to confirm what `size()` reports for a missing or non-array member. It is probably zero, and then skipping matches what `mapItems` would have returned. Skipping also leaves `place_.index` untouched, which does not matter because nothing is visited.

There is one change in behaviour to weigh. Before, a visitor that returned a replacement equal to the original left the object unchanged, because `replaced` saw them as `same`. Now `put` writes any replacement it gets, so the object becomes a new value with equal content. Content is unaffected. Still, if any caller relies on value identity to detect "no change", I need to check what a visitor that echoes its input means there. The `place_` bookkeeping in `text` (part, address, key, row and column resets) stays as it is, and `member` still sets `place_.key` before visiting.

Tests should pin down several things. With a visitor that always returns nothing, the result is the same value as the input, and each string is visited exactly once. Replacements still appear in the report title, the `doc_meta` and `group_meta` fields, group names, item fields, table names, column labels, cells and figure captions. Items with no tables or figures come back unchanged. The place passed for each hit, including row, column and index, matches what it was before.